The int8 GEMM stripe driver always cuts a block of rows into tiles of at most the kernel's fixed row count, kRows. Some kernels can only afford fewer rows per tile for certain products, for example when extra per-column constants take up registers. Today they cannot say so. Kernels should be able to give, per product, the most rows a tile may hold. The driver should then split rows into nearly equal tiles under that limit. Kernels that say nothing keep kRows. Results must not depend on the tiling.

Today gemm_s8_stripes works out the tile count for each stripe as the ceiling of the stripe's rows over K::kRows. It then spreads the rows evenly, so 49 rows become five tiles of 10 or 9 rather than four of 12 and a single row. kRows is a compile-time constant, so a kernel has to size it for its worst case. That wastes rows on every product where it could do better. The AVX-512 tiles probably want this, since S8ColParams is gaining folded requantisation vectors (rnd_even/odd, sh_even/odd, usual) that their own tiles set up, which likely costs registers on some products. That needs checking in that kernel.

I want an optional hook in the same style as the existing kResidualInTile detection: a trait that checks whether K::tile_rows(const GemmS8Args&) exists. A small helper returns min(kRows, K::tile_rows(g)) when the hook exists and kRows otherwise. Clamping to kRows matters because the tile templates and max_panels(kRows) are instantiated for at most kRows rows. A kernel that returns more than that must not overrun. I compute the value once per call, next to block, and use it only in the tile-count division. The even-split formula is unchanged. I keep kRows for `wide` and the block size, because the panel width still comes from the widest tile the kernel supports. The header comment lists the kernel interface, so it should gain tile_rows next to kResidualInTile.

One edge case is a hook that returns 0 or a negative number: the division would then break. I leave that as the kernel's contract for now, but it deserves a look and perhaps a max with 1. Stripes shorter than the limit still give one tile, as before.

Tests should show that a kernel with a smaller tile_rows gives the same bytes as one without it, across odd row counts such as 49, and that a hook returning more than kRows is clamped. The existing scalar-versus-path comparisons should keep passing with the changed kernel.